Reading stored (offline) notes from the pen is slower than it needs to be. For every dot of every chunk, the reader builds a fresh dot and pays a non-inlined call just to add up the checksum bytes. Parsing should do less per-dot work, and the strokes it produces must stay exactly the same.

Today the byte-sum routine lives in the source file and is only declared in the header. So each 16-byte dot in OfflineStrokeReader::read makes an out-of-line call to sum 15 bytes. Each dot is also built through Dot::readEvent, which returns a new Dot. That dot is emplaced into dotArray and popped off again when nCheckSum differs from CalCheckSum. I plan to make byteSum a constexpr function defined in the header and remove the out-of-line definition. I also plan to split readEvent into an in-place assignEvent, which readEvent can still wrap.

The reader can then resize the recycled vector to dotCount and parse straight into its slots. It advances a kept index only when the checksums match, so a bad dot gets overwritten by the next one. At the end it shrinks the vector to kept.

Assigning in place is correct only if every field a fresh read would set gets set again. All dots here come from the 16-byte form, which writes reserved, nCheckSum and CalCheckSum. But assignEvent writes eventcount only for the 14-byte form, so a slot reused from an earlier chunk keeps its old eventcount. I still need to check that field against a fresh read.

On the short-data path, the recycled vector has to be moved back before parkUnused so it is not lost. A test should feed chunks with some bad checksums, a second chunk parsed after a larger first one, and truncated dot data. It should pin down that the kept dots match what readEvent yields for each.